While the browser window's page is switching to a renderer of its own, asking the window for its address returns an empty string. This happens mid-navigation, for example just after a step onto a new site. Code that reads the address in that gap gets nothing back, even though the window is plainly on its way to a known address.

The window should report the address it was sent to until the browser reports a real one. Once the page arrives, or is redirected elsewhere, the window should report what the browser says.

The window's `LocationURL` probably takes the address from what Chromium reports for the window's target, through `Target.getTargetInfo`. That is the command I mean to script in the test. During a cross-renderer step the target's url comes back empty for a while, and the window passes that emptiness straight on. The fix in `ChromiumBrowser` still needs a careful look. What I want from it is narrow: an empty report during a navigation falls back to the address handed to `Navigate`, and any non-empty report wins.

I considered waiting inside `LocationURL` until the browser reports something non-empty. I prefer not to. It would make a simple getter block on renderer timing, and the address the window was told to load is already known. A second option is to always return the requested address. That is wrong for redirects, because the caller would never see where the page actually landed. So the browser's report stays authoritative, and the remembered address only fills the gap.

The test should pin down three cases with one step onto the same address. In the first, the browser reports that same address, so the page arrived. In the second, it reports a different one, meaning a redirect, and the window must follow it rather than echo the request. In the third, it reports an empty string, and the window must still answer with the requested address. I'll drive it through the scripted browser. I open and attach a window over the pipe connection, build a `ChromiumBrowser` of `Kind::Window` on the target and session it returns, and call `Navigate`. Before reading `LocationURL`, I wait for `Page.navigate` and check that its url parameter is the requested address. Otherwise the read could race ahead of the step, and the empty case would prove nothing.

Setting up that connection repeats what `windowSetUpSettles` and `stepLeavesAPageThatHoldsIt` already do by hand. Each takes the program ends from `ScriptedChromium` and calls `ChromiumConnection::overPipe` with a profile chosen in a temporary directory. A third copy is one too many, so I'll fold it into a small helper in the test's anonymous namespace. It will take the scripted browser and the temporary profile directory, and the two existing tests will call it too. The `QTemporaryDir` has to outlive the connection. I'll keep it declared in each test and pass it by reference, rather than let the helper own a directory that vanishes when it returns.

The new test also needs the header for `ChromiumBrowser` in this file. It opens the window with `openWindow` and `attachWindow`, passing `FailureNumber::ObjectDisconnected` as that call's failure code. These should work against the scripted browser the same way the set-up test already relies on. While I'm in the file, a few data rows in `loadAheadTellsItsPurpose_data` and `keptCookiesStillAnswer_data` are split awkwardly across lines. I'll let them take the formatter's layout so the file reads consistently; their values stay exactly as they are.

One edge case I'm leaving to the implementation is a report that goes empty when the window has never been sent anywhere. There is no requested address to fall back on, so an empty answer is still honest there. The test only covers the case after a step, which is the one that matters to callers.